The progress window tests and the screenshot tool build their play-history fixture lines by hand-concatenating quoted CSV fields. That copies the history file format: the total, the characters-per-second rate string and the seconds field. If the format or the rate rounding ever changes, these fixtures drift away from what the application really writes, and the tests keep passing against stale text. I want the fixture lines produced the same way the program writes play records, so the tests follow the real format.

Today `gamesOf` writes each game as a literal string. The total is `game % 7 + 3`, the new answers are `game % 7`, then fixed 2, 1 and 12 characters, a hard-coded "0.20/秒" rate and "60秒". The total and the rate are derived values. They are typed twice, once here and once in whatever code writes real history, and nothing keeps the two in step. The screenshot tool's `writeWeeksOfPlay` does the same, and it even formats the rate itself with `snprintf`.

I'll include `record/play_history_file.h` and build each line from its raw parts: date, time, topic, new answers, the 2 and 1 counts, 12 characters and 60 seconds. `toPlayRecord` and `PlayRecordFormat::line` then derive and render the rest. I pass only the inputs, so the total still comes out as new plus 2 plus 1 and the rate as 12 over 60, matching the old text. The `static_cast<std::int16_t>` is there because the record fields are narrow. The formatter probably emits no line terminator, so I append "\r\n" myself. The result still goes through `cp932`, and the day padding stays by hand. The screenshot tool changes the same way, and its answer log uses `AnswerLogFormat::line`.

The existing assertion must keep holding: bar 49 shows 59 − 56 = 3 new answers for game 60. That checks the counts survive the new path. While I'm here I'll sort the `QComboBox` include and align that comment. In `FrmMain` I'll also replace the structured binding captured into the lambda with plain `part.first`/`part.second`, since capturing a structured binding is probably not accepted by every compiler we build with.